Some applications, such as Qt Designer, ship no desktop entry, or have one whose icon cannot be found. Today they are drawn with the letter tile even though their windows publish perfectly good icons in several sizes. When an entry gives no usable icon, the application should show the icon its windows publish. The size drawn should come from the published bitmap nearest the requested size, so small and large views both look sharp. An entry's own icon should still win, and the letter tile should remain only for applications where neither the entry nor a window provides an icon.

Right now the icon lookup for an application resolves only through its desktop entry. If there is no entry, or the entry names an icon that is not installed, there is nothing to draw and the view falls back to the letter tile. On X11, though, windows carry their own icons as a list of ARGB bitmaps of different sides. The backend can already read these per application through X11ApplicationIcons::windowIcons, which parses the property and returns IconBitmap values. What is missing is using those bitmaps as the fallback wherever the icon provider serves an image.

The order of preference is fixed. The entry's icon comes first, then the windows' bitmaps, then nothing, and nothing is what leads to the letter tile. Choosing among several bitmaps matters. Always taking the largest and scaling it down blurs small views, and taking the first one published is arbitrary. So I pick the side closest to the requested pixel size and break ties toward the larger bitmap, because scaling down loses less than scaling up. With sides 16, 32 and 128, a request for 24 falls halfway between 16 and 32 and should take 32. A request for 80 is equally far from 32 and 128 and should take 128. The chosen bitmap is then scaled to exactly the size asked for and keeps full alpha.

The test needs the fake applications source to accept window icons per application id, next to the entries it already installs. I'll write a small helper that builds opaque squares whose red channel encodes the side, so the drawn pixel shows which bitmap was picked. Sides above 255 would wrap, but the test only uses small ones.

The test should cover several things: the chosen size across the near, tie and far cases for designer; an entry with an empty icon name falling back to a single 48 bitmap; and an entry's own red image beating a window icon. The returned image must have exactly the requested size and full alpha. AppIconView at 18 should report that it shows the application icon and draw the 16 bitmap. An id with neither an entry icon nor window icons must still give nullopt.